When a report's initial competence month is later than the final one, the run fails with a generic Exception that names no parameter. It should be refused as a parameter error on the final-competence parameter, like other bad inputs, so the user can tell which field to fix.

Today the inverted-range check raises a plain Exception with an empty parameter name and the message "A competência inicial não pode ser maior que a competência final." Other bad inputs in these reports already surface as EnParam naming their parameter; for example, an invalid date names pCompetInicial or pCompetFinal. So the inverted range is the odd one out. The cause is that ValidarCompetencia takes only the two dates or two texts. It has no report instance and no parameter name, so it cannot raise the engine's parameter error. I plan to pass it the report instance and the name of the final parameter, defaulting to pCompetFinal, and keep the message text unchanged.

That means every caller changes, and the unit tests for ValidarCompetencia move below TStubReport so they can build an instance. In this receipt test I expect the inverted case to report EnParam on pCompetFinal. The other reports' tests change in the same way. The blank-side skip should still hold.